The clipper and the true-peak limiter each carry their own copy of the same lane-split "largest value in a block" loop. The two copies already differ in small ways, and a fix or tuning to one does not reach the other. They should share a single implementation that returns the same results as today.

In the clipper, largestRatio fills `ratios` with reductionRatio per sample. It then takes the maximum using eight independent lanes seeded with `largest`, plus a scalar tail and a final fold, so the compiler can vectorise it. The true-peak code has an anonymous `largest` helper with the same structure, but it uses std::max instead of the ternary. Both return the maximum of the n values and the starting value. I am moving that loop into a shared header, DSP/BlockMax.h, as blockMax(x, n, start). Each file includes it and calls it: largestRatio keeps its ratio fill and returns blockMax(ratios, n, largest), and processChunk's heldLevel update calls blockMax in place of the removed helper.

I am keeping the lane-split shape in the shared version instead of using std::max_element, which needs an empty-range check and may not vectorise. The edge cases are n of zero, which must return start; n not a multiple of eight, where the tail must be covered; and NaN. As written here, the ternary and std::max treat NaN the same way, both keeping the running value, so blockMax's argument order decides whether that still holds and needs a careful look. A test should pin down that blockMax matches a plain scalar max for sizes 0, 1, 7, 8, 9 and larger, with the maximum placed in both lane and tail positions and with start greater than every element.